The platform probe tool can exercise timers, the taskbar and message boxes, but it has no way to check global hotkey registration on the desktop platform. I want a probe mode that registers the program's hotkey, which is Alt plus the back-quote key under id 0. It should report whether the registration was accepted and print each press it receives. After a while it should withdraw the hotkey, so that hotkey behaviour can be checked by hand on each desktop.

Right now main dispatches on the mode string. If the mode is not timer, taskbar or msgbox, it prints a usage line to stderr and returns 2. I am adding a "hotkey" branch that mirrors how the program registers its hotkey. The branch allocates a message window through desktop.windows.AllocateHWnd, with a callback that prints the WParam id whenever WM_HOTKEY arrives. It then calls desktop.hotKeys->RegisterHotKey with MOD_ALT and virtual key 0xC0 under id 0. I am driving the real hotkeys service instead of the raw platform API, because the point is to check our own layer. Each output line is flushed right away, since a person or a script is probably reading it live.

Registration can fail if another application already holds the combination. In that case I print "refused" and return 3, which keeps it apart from the usage exit code 2. On success a QTimer fires after argv[2] milliseconds, or 60000 by default, and calls UnregisterHotKey and prints "withdrawn". The event loop keeps running after that. Parsing argv[2] needs std::atoi and therefore cstdlib. The usage text also needs to list the new mode.